The per-ray tally is a hot spot in ray generation. Every ray it records pays for several floating-point divisions: the beam-cell lookup against the target scan, the polar-ring index and the plane-angle bin. The plane-angle path also branches on quadrant and octant, and rays arrive in no particular order, so those branches mispredict often. I want the tally to be cheaper per ray. The requirement is strict: every ring, cell and angle bin must come out exactly as it does now, because the tallies are compared against earlier runs.

Today `outsideBeam` divides `tx + limitX_` by `scan_->hx`, and the `ty` offset by `hy`, then truncates to find the cell. The ring in the tally's add step is `a.theta / kPi * kRings`, also a quotient. The fast `planeBin` path works out `t = ay/ax` or `ax/ay`, folds it with another division, and then sorts out the quadrant through `steep`, `x < 0` and `y < 0` branches before it divides by `2π`. It already hands off to `exactPlaneBin` when the fractional position lies within 1e-5 of a bin edge. That margin is what makes it acceptable for the fast path to round a little differently.

Swapping each division for a multiply by a reciprocal is the obvious speedup. On its own it is not exact, though: offset × (1/step) can land just on the other side of an integer from offset/step, and then the cell or ring changes. I will use the same idea `planeBin` already uses, and trust the product only when its fraction is clear of a whole number. The two forms differ by only a few ulps, around 1e-16 relative, so a 1e-9 margin is very generous. When the product is near a whole number I fall back to the true quotient. One helper tests the fraction, and small cell and ring helpers sit on top of it. The fallback is rare, so the division cost mostly goes away while the integer result stays bit-identical.

Range needs care before I truncate through `int64_t`. For cells, a negative or NaN product means outside in either form, so I return the product unchanged, and the existing `!(u >= 0 && ...)` test still rejects it. At or above `kScan + 1` both forms are at least `kScan`, so that is outside too. The only region that needs the whole-number check is [0, kScan + 1), and it includes the edge at `kScan` itself. For rings, anything outside [0, kRings + 1) goes to the old division expression and then through the existing clamp, so out-of-range and NaN angles behave as before.

In `planeBin` I will select rather than branch. I take `lo` and `hi` as the min and max of |x| and |y|, and decide the fold from `lo > kTanEighth * hi`. That compares the same quantity as `t > kTanEighth` up to rounding, and folding is mathematically valid on either side of the threshold, so a borderline case only shifts the result by an error far inside the 1e-5 margin. I compute the folded `t` directly as (lo − hi)/(lo + hi), which is one division instead of two. The quadrant steps become conditional selects, and `y < 0` becomes `copysign`. That is equivalent here because the early return already excludes zero and non-finite x or y. When ax equals ay, t is 1 whichever way it is oriented. The final `/ (2π) * kBins` becomes a multiply by a constant, and the existing margin absorbs that rounding as well.

The reciprocals need members, `cellsPerX_` and `cellsPerY_`, next to `limitX_` and `limitY_`. They also need setting to 1/hx and 1/hy wherever the scan and its limits are installed. That is probably the constructor or the scan setter, and I still need to check that spot so they never stay at 0 while a scan is active.

Tests should compare the new cell, ring and bin results against the plain quotient forms over many random inputs. They also need deliberately hard cases: offsets that are exact multiples of `hx` or `hy`, values just either side of those multiples, offsets at `kScan` steps, negative and NaN offsets, and thetas at k·π/kRings and at π. For `planeBin`, the fast path should match `exactPlaneBin` in all four quadrants, at ax == ay, near the tan(π/8) fold, and just off the axes.